The globe view's layer rendering does wasted work. On the flat map every graticule line, coastline, area and point is painted three times: at its own position and one map width to the left and to the right. Many of those copies land entirely off screen, and on the spherical globe many shapes lie outside the visible disc or view. All of them still go through the painter. This makes redraws slower than they need to be, especially with detailed layers or when zoomed in. Shapes, or shifted copies of them, that cannot show up in the view should be skipped. What the user sees must not change.

In renderLayers, every layer goes through the local drawShifted lambda. When projector.Spherical() is true it calls drawOnce a single time. Otherwise it loops shift from -1 to 1, translating the painter by shift * mapWidth and drawing each time. It never looks at where the geometry ends up, so off-screen copies are always painted. On the map that means at least two of the three copies are usually wasted. On the globe the painter only clips against the rim path set earlier.

I'll give drawShifted the bounding box of what is about to be drawn and test it against a view rectangle built from globe_.ViewWidth and globe_.ViewHeight. For each shift I move the box by shift * mapWidth and skip that copy when it does not intersect. This is cheaper than clipping inside the painter, and it needs no change at the callers beyond passing a box. Polylines and polygons already have boundingRect(). Points are drawn as ellipses of radius 1.5, so their box is a zero-size rect at the view position. To cover that radius and the pen width I pad every box by 2 on each side. The padding matters for another reason too: QRectF::intersects returns false for an empty rectangle, and the zero-size point box and a perfectly horizontal or vertical line both have zero width or height. With the margin they still count. For the globe, points behind the sphere are already rejected by ToView, and the intersection test only prunes shapes that are fully outside the view rectangle.

A test should render a layer whose shapes sit near the left and right edges of the map. It should check that the wrapped copies still appear, and that output is the same pixel for pixel as before. It should include a point and an axis-aligned line to make sure the padding keeps degenerate boxes visible.